Text that devices report, such as names and descriptions, is printed to the terminal as it comes. A device name can carry escape sequences, bidi overrides, tag or private-use characters, or line separators that move the cursor, recolour output, reverse or hide text. That text should be shown so nothing in it can act on the terminal. Ordinary letters, CJK and emoji must still read normally.

This test class already checks a CSV field helper with a data-driven pair, and a terminal display helper fits the same shape: a `terminalText` free function taking the device's string and returning what is printed. Stripping bad characters would hide that they were there. I would rather render each as a visible escape: `\x1b` for control bytes, `\uXXXX` for 16-bit code points, `\UXXXXXXXX` for code points beyond 16 bits. The hex is lowercase and uses 2, 4 or 8 digits. That keeps the output one line and shows exactly what the device sent.

The tricky part is walking by code point rather than by UTF-16 unit, so that surrogate pairs for tag characters (U+E0041, U+E007F) and supplementary private use (U+F0001) come out as one `\U` escape and not two. Which categories count probably means controls, format characters (bidi, tags), private use and line or paragraph separators, with letters and symbols left alone. The tests should pin ESC plus U+202E beside a literal `<b>`, tag characters, private use in both planes, U+2028, and a row where "Gerät", CJK and an emoji come through unchanged. Places that print device text will still need a look to use this.